The sources no longer agree with the project's formatting rules. Trailing comments sit two spaces from the code, some template declarations break before the function, and some declarations and initialisers are wrapped at different widths. Running the formatter over the tree therefore rewrites many files, including this BC7 decoder, so unrelated whitespace churn ends up mixed into real changes and any formatting check fails. The code should be brought into line with the formatter as it is configured, with no change at all to what it compiles to or how it decodes.

This file decodes BC7 blocks. `kBc7Modes` describes each mode's bit widths. `decodeBc7Mode<Mode>` reads the partition, rotation, selector and endpoints. It then either hands the block to `detail::mixBc7` on the vector path or builds per-subset palettes. `decodeBc7` dispatches on the mode and zeroes a reserved block with `memset(bgra, 0, 64)`. None of that logic needs to change. What is wrong is only how the file is laid out, measured against what the formatter would produce.

The formatter's output differs from the file in three ways. Trailing comments use two spaces before the `//`, and the formatter wants one. This affects the endpoints comment, the blue-green-red-alpha loop comment, the rotation `shift` comment and the reserved-mode comment. The `template <unsigned Mode>` line sits alone above `decodeBc7Mode`, and the formatter joins it onto the declaration, as it does even where the declaration must wrap. The field list in `Bc7Mode` breaks at a different point from where the formatter fills the line, so `sharedPBits` moves up and the wrap falls before `indexBits`.

I could hand-tune the formatter's settings to match the existing style instead. But the other sources would then still need a full pass, and the style would still hang on individual habit. The better course is to take the formatter's output as the reference everywhere and accept one broad whitespace-only change. Other files have to move with this one so that a single run of the formatter leaves the whole tree untouched. That includes the strip declarations and the BC7 anchor tables in the shared header, the `decodeStrip` declaration, the benchmark helpers and its long Python command string, and the test case tables. Splitting that string literal is fine because adjacent literals concatenate to the same text. I still need to check that the split doesn't land inside an escape sequence, and that the added `"\n "` piece keeps the loop body's indentation for Python.

The edge cases are about keeping meaning, not about the data. Reflowing the anchor tables must keep every value in the same order. Rewrapping the test case initialiser list must keep all seven entries. Joining the template line must leave the template parameter unchanged. The formatter only touches whitespace and line breaks, so if I have it rewrite files rather than editing by hand, these hold by construction. The `kBc7Modes` initialiser is already in the formatter's shape and stays as it is.

I don't change any function signatures, names, constants or comments' wording. So no callers, headers or build files need edits beyond the reformatting itself. The formatting configuration presumably already exists and is what produces this output. I should confirm that rather than guess at its options.

For testing, the existing decoder tests should pass unchanged, since nothing they check can move. That matters most for the scalar and vector BC7 comparison, and for the tests that hold the decoded pixels of each mode. The real guard is a formatting check that runs the formatter over the tree and fails on any difference. That pins this state down so the drift doesn't return. Comparing the object code before and after would also be a cheap check that the change is whitespace only.